When the quick share window is open and the account in use changes, it keeps showing the former account's state. This happens on a sign-out, a sign-in as someone else, or a switch to another account in one step. The loaded times, picks and link stay on screen, and any of them can still be copied. A link could then go out under the wrong account.

The window should drop everything that belonged to the former account. Once the new account is known, it should load that account's times. It should keep the chosen type only if the new account has a type with that slug, and otherwise fall back to the new account's default type.

Today the state class only tracks the keyring and account loading, through resume. Nothing notices when the owner itself changes. takeDefaultType fills the slug only when it is empty, so a slug chosen under a former account survives the move. typeLink reads the snapshot even when canAct is false, and at that point the snapshot may still belong to the former account.

My plan is to record whose times are showing as an optional OwnerInUse. It is set in appear and in resume, and cleared in disappear. I will connect needsSignInChanged, canActChanged and snapshotChanged, queued, to a new accountMoved. That function compares the owners and, when they differ, stops the run and clears the error, picks, slots and link. It then marks the type as belonging to the former account. Once an owner is known, takeDefaultType drops that slug if the new account's types lack it, and then falls back to the default.

Watching canAct alone is not enough, because a one-step switch keeps canAct true. When no type results and nothing waits for the account, loading stops. typeLink has to refuse while canAct is false. AccountGate should gate controls on the owner as well, not on canAct alone. Tests should cover a sign-in with and without the type, a sign-out followed by a sign-in, and a one-step switch.